When an operation such as a firmware upgrade is stopped with Ctrl+C, stderr is supposed to carry a single error line saying it was interrupted and how much was sent. Today that line is buried among the library's own complaints about the I/O the interrupt cut short, for example a rate search that "finds no printer". After an interrupt, only the one line that says what happened should appear.

The ServiceUi class handles the library's message boxes headlessly. Boxes that are not Yes/No questions are printed to stderr as errors, and Yes/No questions are answered from the command line. Ctrl+C sets g_interrupted and wakes any waits, but the library does not know about that flag. It sees its transfers fail and reports each failure through MessageBox, so every cut-short operation adds its own error line after the interrupt. The fix is to make MessageBox check g_interrupted first and, when it is set, return DefaultButton(style) quietly. That covers informational boxes and questions alike, so nothing gets printed and nothing is recorded as unanswered.

g_interrupted is currently declared further down the file, next to the printer lock and the interrupt pipe. I need to move it above ServiceUi so the class can use it, and update the comment there. Filtering in MessageBox is more general than trying to guess every library path that might complain. The test for the Ctrl+C upgrade case should check that the first and last occurrences of "error: " in stderr are at the same position, meaning exactly one error line, while the sent-count line is still reported.